In the delivery (Entrega) window, the popup menu on a voucher node of the tree opens only with a mouse click. Keyboard users have no way to reach it. Pressing the Menu key or Shift+F10 on the current node should open the same popup a click opens, and only when that node is a voucher. F10 pressed alone should do nothing. This matches what the authorization windows are getting.

The delivery tree `oentrega` opens the `oent1` popup from its click handler only when the clicked node is a voucher (an existing test pins that rule). Nothing listens for the keyboard's context-menu keys, so the popup cannot be reached without a mouse. The sibling authorization windows get the same treatment on their trees. I want the Menu key and Shift+F10 on the tree's current node to go through the same path as a click, not a separate copy of it. That way the voucher-only rule and the side effects stay identical. It probably also keeps whatever the click does to `Timer1`: with the popup open the timer should not be running, as it apparently is not after a click. Routing both keys to the click handler also avoids a second check of which nodes qualify, which would drift from the click's.

Edge cases follow from that. On a user node such as "AUSUARIO ANA" the keys must not show the menu. Plain F10 without Shift must not count as a popup key. After choosing "sa" the popup must close again, so the loop can repeat for the second key. The test should drive both keys through `teclaEnNodo` on a user node and then on the voucher node. It should check `oent1` visibility and `Timer1` inactivity, close with "sa", and finally confirm that bare F10 leaves the popup hidden.